On a desktop scaled to 150 % or 200 %, the program's windows, texts and maps come out blurry because the compositor stretches them after drawing. They should be drawn at the screen's actual density so text stays crisp and maps and pictures look smooth.

Right now main forces QT_ENABLE_HIGHDPI_SCALING to "0" whenever the variable is empty, before the QApplication is built. The idea was that window sizes stay in screen pixels. On a scaled desktop, though, this leaves the compositor to enlarge a low-resolution surface, and that is where the blur comes from. Telling users to set the variable themselves is not a fix. I will drop the override so Qt's own scaling stays on, and replace the comment to explain why. A user who sets the variable still gets their own value, because Qt reads it directly.

Once Qt scales, images get scaled too. TBigSpk::paintEvent only turns on SmoothPixmapTransform when zoom_ differs from 1.0, so at zoom 1 on a 150 % screen the picture would come out jagged. It should always smooth, and call scale only when zoom_ is not 1. Other places that paint QImages or maps probably need the same check, along with any hard-coded pixel sizes. A test should run with a device pixel ratio of 1.5 and 2 and check that pictures and maps come out smoothed and that layouts are not clipped.